The abort sequence, which kills the data process, aborts the device, waits for the process and then deletes the scan's pages, lives privately inside the USB command code. This file holds the scan helpers shared by the USB and network scans, and a network scan abort needs exactly the same ordering and the same rule that only this connection's own pages are deleted. I want that sequence available to both paths, so the network side doesn't grow a second copy that drifts.

Today CmdUsbScanAbort uses two helpers from the USB commands file's anonymous namespace. StopDataProcess blocks SIGCHLD, saving the old mask, and sends SIGKILL to dataProcPid. ReapDataProcess waits for that pid, retrying on EINTR, sets dataProcPid to 0 and restores the mask. The order matters: the kill goes out before ScanAbort, so a data process blocked in a device read dies when that read returns instead of sending a record reply after the abort's result. Holding SIGCHLD keeps the pid from being reaped and reused between the kill and the wait. The deletion check is inline: the pages go through deleteFileList only when the name is empty or ScanIsOwnBaseName accepts it, and anything else is logged.

I'm moving these three pieces, unchanged, into this shared file as ScanStopDataProcess, ScanReapDataProcess and ScanDeleteAbortedFiles, rather than copying them. The device abort stays between the stop and reap calls in each caller, so the split into two functions keeps that ordering visible. This file then needs sys/wait.h and ScanPaths.h, probably for c_szScanDir or ScanIsOwnBaseName. The header needs csignal for sigset_t. I should check that dataProcPid and deleteFileList are reachable from here. The USB file drops its now-unused errno, csignal and wait includes. The existing abort test should pass unchanged, and a network abort test should pin down the same rules: no record after the abort result, no zombie left, and only the connection's own pages deleted.